Rendering a screen into the text canvas costs one heap allocation per row: every line becomes its own string, and collection-view cells build a fresh string per item. Large screens with many rows pay for this on every render. Rendering output must stay exactly the same while the per-row allocations go away.

Right now TextCanvas keeps a vector of strings, one per line. line() builds a new string with the indent and the printable piece, then pushes it. printableLine() takes its string by value and inserts the indent at the front. text() then copies everything into one buffer with a "\n" after each line. I plan to store a single std::string holding all lines, each ending in "\n". That way line() and printableLine() append directly, text() just returns the buffer, and printableLine can take a string_view. joined() then has to walk that buffer, splitting at each '\n', skipping lines that are all spaces or empty and stripping the leading spaces, the same as before. empty() checks the buffer instead of the vector.

The lines() accessor goes away, so I still need to check for any callers. On the collection side, CellGrid::forEachLine can reuse one buffer through a new appendLine and pass it as a const reference, and UICollectionView's callback changes to match. Tests should check that text() and joined() output is unchanged across indentation, joined mode, blank lines and multi-line input.